The serial-link code still uses names in the style of Visual Basic event handlers: mnuFileInitSeriel_Click, InitSerialPort, CurrentHandler, and a catch-all ClsGlobalState. These names hide what the calls actually do and tie the link layer to app-wide globals. The public API should be renamed to say plainly what each call does, and it should depend only on the serial-readiness state it really uses.

SerialLink's header only declares a constructor that takes ClsGlobalState, and it hands that state on to SerialPortSetup. Its comment also tells the main window to call port().mnuFileInitSeriel_Click(), port().InitSerialPort() and kernel().mnuKernelKrnlVersion_Click(). Across the project, SerialPortSetup's methods are becoming openPort and initializeSerialPort. Its state parameter is becoming Readiness, and the only calls on it are serialReady, setSerialReady and setSerialNotReady. The dispatcher accessor is becoming currentHandler. If this header stays as it is, its constructor signature will disagree with the .cpp, and its comment will describe calls that no longer exist.

I am changing the constructor to take Readiness& and rewriting the comment to name initializeSerialPort, openPort, queryKernelVersion and currentHandler. The kernel rename is probably happening in the kernel-commands class, which I still need to check. The header must also forward-declare or include Readiness instead of ClsGlobalState. Every place that constructs SerialLink, including the main window and the tests, has to pass a Readiness. A build, plus the existing port-setup tests, should confirm that F4 still closes an open port before reopening it.